The GUI event tests give a separate case to Enter with nothing focused, and that case has only one dialog open. It never shows that the keypress goes to the topmost dialog and not to some other open one. Fold this into the existing test that opens two dialogs over a menu bar, so the suite is smaller and still pins down which dialog receives Enter.

The test named enter_with_nothing_focused_goes_to_the_topmost_dialog sets the root to a menu bar and opens only dialog_a. It then presses VK_RETURN and expects "a 8". With one dialog the word "topmost" is never really tested. The wheel test two tests above already opens dialog_a and then dialog_b, clears events, and checks that a wheel of -120 reaches "screen 14", "b 14" and "a 14". That same setup can cover the Enter case too. After the wheel check I clear events, press VK_RETURN, and expect only "b 8". This proves the last-opened dialog gets the default action and that a and the screen do not. I rename the wheel test to wheel_goes_to_every_visible_dialog_and_enter_to_the_topmost and delete the old standalone test.

Putting both checks in one test is cheaper than keeping a second fixture setup. The cost is that a wheel failure also fails the test that checks Enter. The events.clear() before the key press keeps the two checks from mixing. The expectation has to be an exact one-item vector, so any extra dispatch to a or to the screen fails the test. I still need to confirm that the wheel handling leaves no focus behind, since Enter is only the default action when nothing is focused.